When a save sweeps away leftover temporary files of this profile file from ended saves, it should only remove files the saving user owns. A file in a shared folder can carry the right name and an ended writer yet belong to someone else. Removing it is not our call, least of all when root saves. The other user's files must stay.

The leftover test, OnlyTemporariesOfEndedSavesOfThisFileGo, now pins down that only regular files with exactly our temporary naming, whose writer has ended, get removed. Nothing in it checks ownership. I am adding owner as one more reason a file stays, next to name and file kind. The cleanup probably also needs to compare each candidate's owner with the effective user before unlinking; I still have to look at that code. This fits the rule I am putting into ResolveLinks, which refuses a link of another user's that leads to a file that user does not own.

For the test, I create three more temporaries named for the ended process with numbers 7, 8 and 9. Only root can chown them to another uid, so under root I hand them to uid 2001 and add them to keptFiles. When not running as root I cannot make such files, so I unlink them again and the case simply goes unexercised. The test's existing checks then require those names to survive a save made by root.